Several client test suites each carry their own copy of the same scaffolding. Each builds an owner form, a connection to 127.0.0.1, a named client whose answer, timeout and end events are logged as text, and a helper that pumps messages until enough events arrive. The wait-reuse tests are one of them. The copies have already drifted: the main client tests check the thread and can fail answers or keep waiting, and the wait-reuse copy cannot. The setup should live in one place so that every suite logs events the same way.

Right now WaitReuseTest derives straight from the gtest base and does its own setup. SetUp creates Conn as "Connection1" on 127.0.0.1 and calls MakeClient("Client1"). MakeClient wires OnAnswer, OnTimeOut and OnTransEnd to push strings like "Client1 timeout True False" into Events. WaitEvents pumps with ProcessMessagesUntil for up to 15000 ms. The suite also owns Form, Conn, Client and Events. ClientTest in the other file has nearly the same code, plus FailAnswers, KeepWaiting and main-thread checks. Keeping several copies is what let them drift.

ClientTest is moving onto a shared Testing::TClientFixture from support/client_fixture.h, so I'm putting WaitReuseTest on it too. The only thing this suite adds is LastCode, which finds the last "@cod " line a peer received, so that is the only member I keep. I'm not writing a second local helper, because that would just be another copy. One edge case: the shared OnAnswer probably also calls GoTopLine and checks the main thread, like ClientTest's does. The wait-reuse tests don't depend on the answer cursor afterwards, and their callbacks already run on the main thread, so this shouldn't matter. I still need to confirm that the fixture's defaults (FailAnswers off, KeepWaiting 0) leave behaviour unchanged.

No new test is needed. What has to hold is that the existing wait-reuse cases still produce exactly the same event strings in the same order, with names, "True"/"False" text and the 15-second wait all unchanged. I'll run the whole suite to check that the inherited Conn, Client and Events behave as the local ones did.